The MIDI link test needs the SysEx input to itself while it runs. Today the normal receive loop drops short messages and never sees active sensing, and other handlers could swallow the replies. The test must see every byte the module sends, including active sensing, so it can judge the link.

Right now ProcessSysexInput takes each message from sysexIn_. It drops anything shorter than kShortestRouted or not starting with 0xF0, and routes the rest as a SysexMessage. Active sensing (0xFE) never reaches the editor, and a test that wants raw traffic cannot get in without fighting the dispatch path. I am giving MidiLink a single owner callback that receives every MidiBytes taken from the input and skips all routing. Setting it also turns off the input's 0xFE filter, and clearing it with an empty function puts the filter back. I prefer this to a second handler next to dispatch_, because two consumers could both act on one reply.

The owner may clear itself from inside the call, which would destroy owner_ while it is running. So I copy it before invoking it. The input may also be null, so the filter change is guarded by sysexIn_. The test can probably use TroubleCheck::transferRunning, now a static taking a Session, to avoid taking the input while a chain, verified write or bank receive runs. Tests should check three things: with an owner set, short and 0xFE messages go only to the owner; clearing it restores normal routing and filtering; clearing from inside the callback is harmless.